The compiled-code property of a scripter does nothing real yet. When a form is saved, the property writes whatever bytes the scripter happens to hold, not the current unit's compiled code. When a form is loaded, the bytes are stored but never given to the unit, so the unit is not compiled from them. The property should write the unit's actual compiled code and load it back into the unit on read, leaving the unit compiled. Bytes that are not valid compiled code should fail with the usual stream-read error instead of being accepted silently.

Right now `WritePCodeProp` writes a 32-bit little-endian count followed by `FPCode`, and `ReadPCodeProp` reads the count, refuses a size larger than the remaining data, and copies the bytes into `FPCode`. Both carry a FIXME saying they wait for the compiled-code stream. That stream now exists, with `SaveCodeToStream` and `LoadCodeFromStream` on the unit, so I can connect them. On write, I save `CheckScript()` into a `TMemoryStream`, store its bytes in `FPCode`, and emit the count and the bytes as before. On read, I keep the truncation check and load the unit from a stream made over exactly `data.subspan(pos, size)`. The loader reads instructions until its stream ends, so giving it the whole remaining form data would make it take the next properties as code. After a successful load, `FPCode` gets those bytes and `pos` moves past them.

The existing test feeds in three arbitrary bytes 'a','b','c' and expects them to round-trip. That no longer holds, because those bytes are not compiled code. The test should change to write first and check the result: `written` is the code size plus 4, the count field equals `unit.CodeStream().Bytes().size()`, the following bytes equal that code, and `PCode()` matches it. Then it clears the scripter, appends two extra bytes after the written data, and reads it back. It checks that `pos` stops at `written.size()` and not at the end, that `unit.Compiled()` is true, and that `PCode()` equals the code again. The same-size-ancestor check stays. The garbage bytes should now raise "INTERNAL ERROR\r\nUnable to read stream (Stream read error)", which I expect from the loader's validation. The truncated-count case stays as it is. I need `<algorithm>` for `std::equal`.

One thing to check: `FPCode` is only assigned after the load succeeds, so a failed read leaves `FPCode` unchanged. I should confirm that is the intended behaviour.